The quota report lists the limits in whatever order they are stored. The limit that the tray tooltip and the status output talk about can therefore end up buried in the middle of the list. The report should list that limit first, so all three places point the reader at the same figure.

Report walks projection.limits in its stored order and prints a Download, Upload or Total block for each one. The status and tooltip are now built from LeadingLimit. That function ranks any passed limit first, and after that the higher share. So the limit the tooltip names ("Download quota: …") may not be the first one the report prints. I don't want to reorder the projection itself, because other code probably relies on its order. I also don't want to sort with a second ranking, since that could drift from LeadingLimit.

Instead, I collect pointers to each limit. The pointer that equals LeadingLimit's result goes to the front, and the rest keep their relative order. The loop body stays the same, only reading through the pointer. If there are no limits, or LeadingLimit returns null, nothing matches and the order is unchanged. A test should cover two things. First, when upload leads, Upload prints before Download. Second, when the first stored limit already leads, the order stays as stored.